When the analysis window is narrow, a chart title wider than its plot is cut short with an ellipsis. The end of the title is lost, and for the CFP chart that end explains what the lines, hollow marks and DCFP mean. A title that does not fit should break onto a second line after its colon. Once the window is wide enough again, it should go back to one line.

Today newChart sets the title once with a bold 11-point font and leaves it alone, so Qt Charts truncates it with an ellipsis when the plot narrows. The plot's width is only known after layout, so the title has to be decided then, not when the chart is built. I'll watch QChart::plotAreaChanged and measure the plain title with QFontMetricsF against the plot's width. When it doesn't fit I'll set an HTML form that splits at the first ": ", keeps the colon on the first line, and centres both lines. Both halves need HTML escaping because titles may contain characters like "&". Titles without a colon, or with one at index 0, are left alone. I'll only call setTitle when the text actually differs, so resizes don't cause needless relayouts.

The test loads results, shows the window, and resizes it to 820×700. It then waits for the CFP title to change from the one-line text and checks that the new title contains "CFP by rank:<br>design (lines), exact (hollow marks), DCFP". At 1500×800 the title should be the plain one-line text again.